When a web page sends a download command for many songs, the download page handles the songs one at a time. For each song it checks every existing row to find duplicates, and each song arrives as its own addition, so a large command gets slow as the list grows. A command can also carry an unbounded number of items. Queuing a whole page of songs should be quick and should arrive as one batch. Songs already on disk, already listed, or writing the same file as another row should still be left out. Only as many downloads as the download count allows should start at once.

Today downTheSong builds a record, derives the target from title and artist, and returns if that file exists. It then walks every model row backwards looking for a row with the same sId or filepathname, and if one matches it calls startAgain on that row. MainWindow::downWebSongs calls downloadSong once per song not already on disk, so N songs cost N full row scans plus N separate inserts. The work grows with songs times rows.

I want a batch entry point, downTheSongs, that takes a list of DownloadRequest structs holding exactly the fields downloadSong is given. The single-song call becomes a one-element list. For the duplicate check I keep two counted hashes, m_rowsOfId and m_rowsOfTarget. countRow adjusts them when a row is added or goes away, and retarget follows a row's target when its start recomputes it. Each song is then checked in constant time. Songs asked for again are gathered into sets, and one pass over the existing rows restarts them before the new rows go in. The new rows go in as one insert. Counts rather than a plain set matter because two rows can share a target or id, and removing one must not clear the other. Every place that removes a row or changes filepathname still needs a look, so the counts cannot drift. Starting the new rows has to respect the download count, so the rest stay queued.

A test should send a batch that has duplicates inside the batch, songs already present, and songs already on disk. It should then check the row count, which rows restarted, and how many started.